The audit arrival test fixture no longer builds, because the request road now also needs somewhere to record the closes it sends. The fixture should give the road that record so the existing tests of audit ordering keep compiling and running unchanged.

The road's constructor is gaining a CloseLedger reference after the events sink. It claims every closing limit or market order in it before the library call, and the application wires one ledger into both the road and the delivery taps. This fixture builds a RequestRoad from the fake gateway's control, the arrivals clock and RecordingEvents, so it has to pass a ledger too. A default-constructed CloseLedger member is probably enough here. The fixture's gateway still takes the trail directly, with no taps pair in front of it, so nothing ever releases a claim. The fixture only tests the order in which arrivals reach the audit trail, so claims that are never released should not matter.

The member has to be declared before `road`. Members are initialised in declaration order, and the road keeps a reference to the ledger, so putting it next to `book` is fine. The test bodies stay as they are. They should still show the audit lines in arrival order. Any test that sends a close may now go through the ledger's cap on the free position, and that still needs checking against the fake library's position answers.